Encrypting or decrypting a large file cannot be cancelled. Once started, the block loop runs until the whole input is processed, even when the user asks to stop (for example with Ctrl-C). Both directions should notice a stop request promptly and fail cleanly, with a clear "stopped" error.

Right now encrypt_blocks reads the plaintext in batches of BATCH_CHUNKS * PLAIN_CHUNK_SIZE bytes inside an unconditional for loop. It only leaves the loop on an I/O error or after the final short batch. decrypt_blocks has the same shape, just over ciphertext blocks. Neither loop consults any cancellation state, so a stop request is ignored until the end of the file. I want a shared stop header that provides stop_requested() and a STOPPED_MESSAGE. At the top of each iteration, before read_full, the loop checks the flag and returns CoreError::message built from that text. Checking once per batch keeps the overhead small while still reacting within one batch. It also means a stop never lands halfway through a batch's writes.

The flag still has to be set by something, probably a signal handler or the caller. That wiring and whatever cleans up partial output belong elsewhere and need a look. A test should set the stop flag before calling encrypt_blocks or decrypt_blocks and expect the stopped error with no further reads. It should also confirm that an unset flag leaves the round trip unchanged.